On desktops without an icon theme (Windows, macOS, bare X11 sessions), the main toolbar falls back to the style's built-in pictures, and for Cut, Copy, Paste and Print these are misleading. Cut shows a discard/trash icon, Copy a file-link icon, Paste an "apply" checkmark and Print a computer. Users read these as unrelated actions. Where the theme provides a proper icon it should still be used, and New, Open, Save and About can keep their sensible style fallbacks. The toolbar buttons for Cut, Copy, Paste and Print, though, should appear as plain text labels rather than with a wrong picture.

In BuildToolBar, the local helper lambda `add` builds each toolbar action with QIcon::fromTheme(theme, style()->standardIcon(pixmap)). Whenever the theme lacks the named icon, the style's standard pixmap is used. For the file commands this is reasonable: SP_FileIcon for New and SP_DialogOpenButton for Open. For the edit commands and Print, nothing in QStyle::StandardPixmap fits, so someone picked near-misses. SP_DialogDiscardButton stands in for Cut, SP_FileLinkIcon for Copy, SP_DialogApplyButton for Paste and SP_ComputerIcon for Print. These actively suggest other meanings.

I want `add` to accept "no fallback at all". Then the action gets a null icon and the toolbar shows the tip text instead. Rather than adding a second lambda or an optional parameter, I'll use QStyle::SP_CustomBase as the sentinel. It is the enum's marker for custom values and is never a real standard pixmap, so it can't collide with an icon I actually want. A named local constexpr, kNoPixmap, makes the call sites read clearly. Inside `add`, I call fromTheme with only the theme name and test isNull(). Only if the result is null and the pixmap isn't the sentinel do I ask the style for its icon. The two-argument fromTheme overload can't express this conditional, which is why I'm splitting it.

The edge cases are straightforward. With a theme that has edit-cut and similar icons, behaviour is unchanged. Without one, these four actions carry no icon. Whether text then shows depends on the toolbar's toolButtonStyle. The default, Qt::ToolButtonIconOnly, falls back to text for icon-less actions, but I should still check whether the style is set elsewhere. The Save action is created outside this hunk, and I need to check whether it goes through the same fallback. About keeps SP_MessageBoxQuestion. Cut, Copy and Paste remain disabled, and Print still connects to CMainFrame::Print.

A test should build the main frame with an empty icon theme and assert three things. The Cut, Copy, Paste and Print toolbar actions have null icons. Their text and tooltips are intact. New and Open still have non-null icons.